The window's page area, the frame that holds the current page, can only be reached from inside the window class. Tests and other callers that need to check or work with the hosted page cannot get at it. It should be readable from outside, alongside CurrentPage, History and MultiNodes.

TFmDeviceConfig already has a PageArea() accessor that returns the paFramePlace_ frame. It is declared further down, next to TearDown and AddPanelAboveTree. That section is probably not public, so outside code cannot call it. The public block near the top is where the read-only views of window state live: CurrentPage, History and MultiNodes. Code outside the class, probably the window tests that check which page is hosted and where, needs the frame too. I could add a friend declaration for the fixture, or a second getter. Moving the existing one-line accessor into the public block is the smaller and clearer step. It keeps a single definition and leaves its behaviour unchanged.

The accessor is const but hands back a non-const QFrame&. That already holds internally, and I am keeping it, because callers may need to look at or walk the frame's children. The body stays the same, so existing internal callers are unaffected. Any callers elsewhere that worked around the missing access still need a look. A test should probably confirm that, after a node is selected, the current page sits inside PageArea().